Finding a cell's bytes inside a row's stored text is written out in several places: reading a cell for short rows and, separately, for long rows, building the sort key from a run of cells, and rebuilding rows during compaction. Storing a row also has two near-identical copy loops. The copies have already drifted: the sort key handles empty and over-long ranges differently for short and long rows. I want one definition of "cells i through j of a row" that all of these use, so short and long rows behave alike and later layout changes touch one place.

Today `Zelle` works out the byte range of a short row from `z.ende` and the block text, and hands long rows to `LangeZelle`, which reads the ends through `LageIn`. The key lambda in `Sortieren` reaches into `zeilen_` and `bloecke_` and does both cases again for the span `Nachname` to `Weiteres`. Its short branch returns an empty view when `bis == von`, but its long branch skips that check and clamps only long rows to 255 bytes. `Verdichten` builds each cell view from `Lage` with its own loop, and `Ablegen` has one loop writing `std::uint8_t` ends and another writing `std::uint16_t` ends with `std::memcpy`.

I will give `Lage` a method that returns cells `erste` to `letzte` as one view. The table gets a matching private helper taking a `Zeile`. It keeps the direct short-row path, so ordinary cell reads do not call `LageIn`, and sends long rows to `Lage`. A single cell is just the range from `spalte` to `spalte`, so `Zelle` shrinks to one call and `LangeZelle` goes away. `Verdichten` uses the `Lage` method per column. `Sortieren` takes the range and applies `substr(0, 255)` to every row. Short-row ends are one byte each, so that cut probably changes nothing there. An empty range now gives a default-constructed view in both layouts.

In `Ablegen` I fold the two loops into one generic lambda that casts each running length to the element type of `ende` through `std::remove_reference_t`. That needs `<type_traits>`. The long path then copies with `KurzKopieren`. I still need to check that it copies any length correctly, not only short ones.

Tests should cover: first, middle and last columns; empty cells in short and long rows; sort order when key fields fall in long rows, including keys longer than 255 bytes; and that compaction keeps every cell intact.